The report view's default error message box opens directly inside the callback that reports the error. That callback may run while an event is still being dispatched. A modal loop nested in that handler can cause re-entrancy trouble. The message should still appear, but only after the current handler has returned, in the same way as the other dialogs and views in the app.

At the moment `ReportBaseView` builds its default `message_` callback as a lambda that calls `wxMessageBox` with the "Lumivar" caption, `wxOK | wxICON_EXCLAMATION`, and the view as parent. Whoever invokes `message_` therefore gets a modal loop nested inside its own stack frame, which is often a button or menu handler. The same pattern is being replaced across the other dialogs and views by routing modal openings through `OpenModalLater` from "app/modal_command.h". So I'm including that header here and wrapping the message box in a deferred lambda, keeping the same text, caption and flags.

The deferred lambda has to capture `text` by value, because the reference argument will be gone by the time the lambda runs. It also captures `this`. I assume `OpenModalLater(this, ...)` ties the deferred call to the window's lifetime, but I should check that in its implementation. A test should confirm that calling `message_` does not open the box synchronously, and that the box still appears once the event loop runs.